The index fuzzer checks only that the index agrees with the full parse node by node. It never checks the text written straight from the index. Compact and indented text written from the index should match the library writers' text for every node, so that writing output without a full parse can be trusted.

Today the fuzz target builds the index from arbitrary bytes. If the build does not stop, it requires that IndexDisagreement against the full parse is empty. The build also runs on two threads. Writing text straight from the index is a separate path, and nothing fuzzes it. The testing helper WriterDisagreement now compares compact and indented output for the root and for every node, including a second layout with an odd step and a non-zero indent. The fuzzer should require that it is empty too, with a message saying the written text differs from the library writers' text.

The helper writes each node's whole text, so its cost grows quadratically with depth. Deeply nested inputs would slow the fuzzer badly. I bound the check to texts of at most 4096 bytes and keep the structural check unbounded. The header comment should also mention the written texts.